The helper that turns an ABCP progress state into a lowercase text name (`AbcpProgressName`) is no longer wanted. Keeping it means maintaining a mapping that nothing should rely on. It and its tests should go, while the progress computation from history keeps working unchanged.

Today the test file has a `Names` case that pins `AbcpProgressName`. It maps `P::None` to an empty `QString` and the other states to "enrolled", "released", "satisfactory", "unsatisfactory" and "failing". Since I am dropping that helper, the test has to go with it, or the suite will no longer compile. I could keep the function and only leave it untested, but that keeps dead surface area alive.

Before deleting it, I still need to search the project for other callers of `AbcpProgressName` and its declaration. Those are probably in the header beside `AbcpProgressOf`, and any display or serialization code that used these strings needs a look. The remaining `AbcpProgress` tests, such as the one-site body-fat case that checks `AbcpProgressOf(history)`, cover the state logic itself and should stay as they are. No new test is needed, because nothing new is added. The existing progress tests passing is what confirms the computation is untouched.